The trusted-path test for links owned by another user points those links at the machine's real /etc/passwd and /etc. That makes the test depend on the host's system files. It also means the test never confirms that the refused target was left alone: a stray write through the link would either fail unnoticed or touch a real system file. The stranger's links should instead lead to a protected file inside the test's own folder, and each case should prove that this file's contents and permissions are unchanged afterwards.

Today each stranger case plants a link owned by the Stranger user with an absolute target. In the first and third cases that target is /etc/passwd, and in the folder case it is /etc. The loop then checks three things: the expected error, that created.cfg does not exist, and that elsewhere/a.cfg still reads "elsewhere". Nothing checks what sits behind the stranger's link. If the code followed the link anyway, the write would land on a system file. Run unprivileged, that write probably just fails without the test noticing. Run as root, it could damage the host.

I'll put a decoy at protected/passwd in the TestFolder, holding "root:x:0:0" and readable and writable only by its owner. That needs a small helper on the test folder that writes the file with those permissions and returns its path. The links become relative so they resolve to the decoy from where they are planted. From game/mod/standard.cfg and from game/mod/other the target is ../../protected/passwd. From game/other it is ../protected, so "other/passwd" reaches the decoy through the folder link. The cases stay the same otherwise: same relative paths, same expected messages, same "game/..." location each one names.

After every case, the test will assert two more things. The decoy must still read "root:x:0:0", and its permissions must still be exactly owner_read | owner_write. Together these catch a write through the link and a permission change made through it. The existing checks on created.cfg and elsewhere/a.cfg remain.